DeviceLinks mixes everything about the management UDP socket into one broad interface: opening it, sending on it, the reply watch, the chosen interface and its datagram signal. Callers reach in through loose accessors and a shared state struct. The management link should be its own coherent object, reached through the links, so it can be used and tested on its own.

Today DeviceLinks exposes openManagement(), Tx_udp(), target1(), managementSocket(), replyWatchTick(), a managementDatagramArrived signal, the noReplyLine constant, and a linkState() struct whose tcount and iface fields callers read directly. The management socket's behaviour is spread across DeviceLinks next to the link socket's behaviour. That is why every test and Workspace has to know the internals of DeviceLinks. I will move all of it into a separate object reached through links.management(). That object will have open(), Tx_udp(), target1(), socket(), replyWatchTick(), tcount(), chosenInterface(), a datagramArrived signal, and the noReplyLine constant. hopLimit and linkSocket() stay on DeviceLinks because hopLimit belongs to both sockets and linkSocket() belongs to the link socket.

Behaviour must not change. Workspace's tick still drives the reply watch, and its connections to DeviceTable::Udpparse and CommandConfirmation now go to the new signal. In this test, the "No Reply" line must still appear exactly once, on the fourth tick after the broadcast. The tick count must still read 34 after the same sequence of ticks. The interface-menu tests must still see the chosen interface set and cleared.